Today the codec's compress, decode and check calls report failure as a bare int and fill a caller-supplied output struct. Compressing also takes a mutable bitmap copy, and the block form can alter the caller's pixels. Callers want each call to return its result with a named status, and want compression to leave the bitmap untouched. The firmware end-to-end tests must follow the new call shape.

In this test file, expect_decodes_to and the demo-workspace test both declare a DecodedPicture, pass it by reference to decode_picture, and assert that the return value is 0. The codec is moving to calls that return their result. decode_picture will return a DecodedPicture carrying a status field of type CodecStatus, and callers compare that field against CodecStatus::kOk. Since the out-parameter goes away, these call sites have to change or they will not compile. I can make the picture const because it is only read afterwards, for header.width, header.height, header.pixel_format and pixel_bytes.

I keep ASSERT_EQ rather than EXPECT_EQ on the status, so a failed decode stops the test before it reads fields that may be meaningless. The rest stays as it is: the decoded buffer sizing with the +4 slack, the resize to pixel_bytes, and the byte comparison against the check file after its first 8 bytes. Other users change with this. The codec tests, the benchmarks and the fuzz check move to compress_picture returning a CompressedPicture, and to check_picture returning a DecodedPicture. The test here should pin down that a successful decode reports kOk and gives the same header and pixels as before.